The string list's lookups and tokenizers are only thinly covered. Nothing tests how Find and CaseFind behave on an unsorted list: which of several equal items wins, whether a gap left by inserting past the end can match an empty string, and what happens when a case-insensitive comparison fails on invalid UTF-8. The tokenizer refusal tests check only a null list and the -1 return, not the error code or which source file recorded it. I want tests that pin all of this down, so that the planned consolidation of shared code cannot quietly change it.

I plan to move the pieces that several list sources repeat into the internal header. That covers the byte-or-case Compare, a Lookup body shared by Find and CaseFind, and a PushTokens body shared by StrTok and StrSep. Before I do that, the existing behaviour needs tests. Right now the Tokenizers test ends with two calls: StrTok with a pointer to a null list, and StrSep with null text and a null list. It checks only that both return -1. Nothing exercises the unsorted path of Find or CaseFind.

For the unsorted lookup I build the list "Beta", "alpha", "beta", "\xff" and insert "x" at index 5. Inserting past the end leaves index 4 as a gap, and the insert returns 5. The test then checks these results. A byte search finds "beta" at 2, "Beta" at 0, "\xff" at 3 and "x" at 5. An empty string finds nothing, because a gap is not an item even though it reads as empty. A case-insensitive search for "BETA" returns 0, the first of the case-equal items, and "X" returns 5. A case-insensitive search for "\xff" returns -1: the Unicode comparison fails with -2 on that byte, and that must count as unequal rather than as a match or an abort. I use a case table with SCOPED_TRACE so a failure names its input.

The tokenizer refusals matter more once one shared body does the checking. If PushTokens recorded errors at its own location, every refusal would point into the header. So it takes the file and line from its caller. The test should confirm that StrTok refusals are attributed to list_str_tok.cpp and StrSep refusals to list_str_sep.cpp. I cover each bad argument for both functions: a null list behind the pointer, null text, null delimiters, and a null list pointer. The null-text case for StrSep stays in, because StrSep's empty-token behaviour might tempt someone to accept it. I use captureless lambdas so they convert to plain function pointers in the table.

Each case calls ClearError first so that a stale error cannot satisfy the check. It then expects -1, QLIBC_ERR_BAD_PARAMETERS from QLIBCErrorGet, and the matching name from QLIBCErrorGetFile. Some refusals receive a real, empty list. Afterwards I check that its count is still 0, which shows that refused calls pushed nothing.

The other parts of this work go into other files. The set operations drop their private Compare, and BinarySearch uses the shared one. Insert replaces std::string with strdup, so an allocation failure is recorded instead of thrown. The benchmarks share their ratio reporting and a sorted-list builder. These tests are the guard for that whole reshuffle.